The script search keeps its own private routine for walking folders: it picks the files that match the mask, skips linked files, sorts names so every machine numbers photos alike, guards against folder loops and caps the nesting depth. That is a lot of subtle behaviour to keep in one corner, and other folder listings can drift from it. I want the script search to rely on a single shared folder walk, with the same order, the same handling of links, loops and depth, and the same photos handed to the image list as today.

Today SearchAllFiles seeds a QSet of visited folders and calls SearchFolder. That resolves the folder's canonical path and returns if it is empty or already seen. It then lists files matching the mask, or "*" when the mask is empty, case-insensitively, without hidden entries or symlinked files, sorts them in code-point order through SortedNames, and passes each absolute path to m_listImages->AddImage with m_refused. When recursive, it stops and logs "folders nested too deeply" once depth reaches MaxSearchDepth. Otherwise it descends into the sorted subfolders. Linked folders are followed, and only the canonical-path check keeps them from looping.

I will hand the whole walk to CFolderWalker::Walk instead of keeping a second copy. Its options carry the mask, the recursive flag, includeFileLinks set to false to keep today's exclusion of linked files, and maxDepth set to MaxSearchDepth. The callback gets a folder and its file paths and only adds the images. Patching SearchFolder in place would leave two walks to keep in step. I still need to check that the walker gives the empty-mask default, the code-point order, the canonical-path loop guard and the depth log, or the photo numbering changes quietly. With the helper gone, the SearchFolder declaration and the header's QSet include go away, and so do <algorithm> and the anonymous namespace here. I keep QSet included in this file in case other code here still uses it, since the header no longer brings it in.

Tests should pin down these things: the order of added paths across mixed-case names, linked files left out, a linked folder pointing back up not hanging and not adding anything twice, nothing added below the depth cap, a non-recursive search staying at the top level, and the mask matching regardless of case. The real-photo fixtures now come from GLIMMERBOX_SHARED_PHOTOS when set, so these tests can also run from a second working tree.